The player reads GUS patch files with no check on what the file is. A FIFO or device named as a patch can stall it, and an oversized or non-patch file is read in full before being rejected. Patch loading should refuse such files quickly, with a short reason.

The GUS patch header declares only ParseGusPatch, which checks the GF1PATCH110/100 magic and the ID#000002 field on bytes the caller has already read whole, probably through the general reader. That reader takes a file of any size, and it reads everything before the header is checked. The other readers are moving to regular-file reads with a size cap (the GIF, config and song readers), the GIF one with a header check too, so patches should follow the same pattern. I'll declare ReadPatchFile and kMaxPatchFileBytes at 32 MiB. That is well above the roughly 3 MB of the largest common sets, and decoding takes a few times the file's size. Nothing past the header gets read from a file that isn't a patch.

The header test moves into a HasPatchHeader helper, so that ParseGusPatch and the reader can't drift apart. The reader looks at the first 22 bytes, the 12-byte magic plus the 10-byte ID. The header needs the regular_file include. Callers in the player should switch to ReadPatchFile, which still needs a look. Tests should cover a FIFO being refused at once, a file just over the cap, a bad header giving "not a GUS patch (bad header)", and a valid patch round-tripping.